Benchmarks cannot control how many worker threads check found files during exact recovery. The scan command always uses the engine's default. We want to set the worker count from outside without a code change, so we can measure how exact recovery scales with it.

Today RunScanCommand builds the ScanEngine from the catalogue and the progress printer alone, so it takes default options. The engine now decodes found files on a pool of check workers. Its Options carry checkWorkers, where 0 means one per core, and pendingCheckBytes. Nothing in the scan command lets a benchmark choose the worker count. An environment variable, QUORVEX_CHECK_WORKERS, is the lightest way in. It adds no user-facing flag or help text for what is only a measuring knob, and a benchmark script can sweep it easily.

I'll read the value with std::getenv and parse it with strtol. I clamp negatives to 0 with std::max(0L, …) before casting to unsigned. Garbage parses to 0, which falls back to one worker per core. I'll pass the options through the three-argument ScanEngine constructor and include cstdlib. A test should check that unset or invalid values keep the default, and that an explicit count reaches engine options.